Several things in the main window go wrong when runs and inputs overlap. During a run, only the three Create buttons are disabled, so the user can still open another input, or pick one from the recent files, while a run is using the current one. "Create TYP" can reuse a type list taken from an earlier input. The legend captions do not match the bands the TYP file actually paints. The TYP folder button ignores a path typed into the box until a TYP file has been made. The window should keep the input fixed for the whole run and keep the list, legend and TYP path consistent with it.

Right now `startRun` disables the Create mp, Create TYP and image buttons before it calls `runner_->start`, and re-enables them only in the completion callback. If `start` refuses, for instance because a run is already going, the buttons stay grey and nothing will ever turn them back on. The open action and the first folder button also stay live during a run. That button is probably the input chooser, and I should confirm that. With these live, `input_.path` and the type list can change under work that is still running. I will move the enabling into one `setRunControlsEnabled` and call it with false only when `start` reports success. The completion is delivered through the window's event queue, so disabling after `start` returns cannot race with re-enabling. `setRunControlsEnabled` also calls `showRecentFiles`. My guess is that this rebuilds the recent-files menu so its entries follow the same state, but I need to check that it reads the open action's state.

The TYP problem comes from `createTyp` asking only whether `typeList_` is empty. It then takes `input_.lowestElevation`, which any later map or image run overwrites. So a list made from file A can be combined with the lowest elevation of file B, or used for B without a relist. I will record which input the list came from, and its lowest elevation, at the point where the list is filled in `applyConversionResult`. I will not record them at the end of every run, because a map run keeps a non-empty list as it is. `createTyp` then relists whenever the recorded path differs from the box, and it uses the recorded lowest elevation. For this, `applyConversionResult` needs the input path the run started with. Each caller captures `input_.path` at start time, not when the result arrives. The image chain in the other file does the same. `openInput` clears the recorded path so a newly opened file always triggers a fresh list.

For the legend, the current code copies `result.legendCaptions` index by index. That covers only some swatches and leaves stale text in the others. The result now holds one caption per colour table entry, so a single `setCaptions` call replaces all of them. After a TYP file has actually been written, I recompute the captions from the list that file was built from and its lowest elevation, using the shared helper. That way the legend describes the file on disk. To know whether anything was written, the worker stores `create_typ(...).written` in a shared bool that the done callback reads.

`findTypFile` reads `input_.typPath`, which is only set when Create TYP runs. It should read `typPathBox_->text()` instead, so the message and the starting folder follow what the user typed.

There are edge cases to handle. An empty path in the box gives an empty folder, as it does now. Relisting because the input changed must still stop early when the listing finds no types. The command-line path now rejects missing or wildcard names with a message before anything is remembered. The Open dialog goes straight to `openInput`.

The test should pin the legend mapping against the writer itself. For a range of lowest elevations, including negative values, exact hundreds and off-hundreds, and a short list that leaves most entries unused, each entry's caption must equal the elevation of the first captioned band the TYP file paints in that colour. Entries with no such band must stay empty.